Verifying a package tells me whether it is intact, but it cannot say whether each compressed frame actually carried a content checksum. A frame written without one decodes fine and passes, even though its content was never checked. That makes "verified" claim more than it proves. I want verification to report how many frames the package holds and which frame, if any, is the first one lacking a checksum. Callers of verification also need the name of the first entry, which is the program a launcher runs, and they need to see every entry as it goes by, so they can check entries without decoding the package a second time.

Today `StreamDecoder::refill` feeds input to `ZSTD_decompressStream` until output appears, a frame ends, or an error is thrown. It never looks at a frame's header, so a frame that has no checksum flag decodes just like one that has it. `verify_package` counts the entries and their content bytes, then checks that nothing follows the end marker. Its summary has no way to say that some content went unchecked.

The place to learn about a frame is its start. In `refill`, when `frame_open_` is false, the next input bytes begin a new frame. At that point I call `ZSTD_getFrameHeader` on the remaining input. That call needs `ZSTD_STATIC_LINKING_ONLY` defined before any zstd header is included, so the define goes at the very top of the file. If the header call does not return 0 (too little input, or bytes that are not a frame), I count nothing and leave the error to `ZSTD_decompressStream`, which is the call that reports corrupt streams. I only record a missing checksum for `ZSTD_frame`, so skippable frames, which have no checksum, are not flagged. I keep only the first unchecked frame, 1-based with 0 meaning none, rather than a list. One index is enough to report the problem and keeps the decoder small.

`verify_package` gains an optional `on_entry` callback that is called before `skip_content`. It also records the first entry's name and copies the frame figures into the summary. The header gets matching declarations and a `<functional>` include. Tests should cover these cases:
- a package whose frames are all checksummed reports 0;
- a package whose second frame was written without a checksum reports 2;
- the frame count matches the number of frames written;
- `first_name` and the callback order match the archive.